In the calculator, pressing "+", "х 2" or "х 3" leaves keyboard focus on the button that was clicked. To enter the next number the user first has to click back into the number box and clear or select what it shows. After any of these buttons, the number box should have focus with its whole contents selected. The next number then replaces what is shown as soon as it is typed, and Enter in the box still gives "=".

The Calculator constructor wires Command1 to keepFirstOperand, Command2 and Command3 to showStoredTimes(2) and showStoredTimes(3), and Command4 to showSum. Enter in Text1 clicks Command4. None of the click handlers moves focus, so after a button press it stays on the button. My plan is a private helper, backToTheBox, declared in the header. It focuses Text1 through m_window.focus and calls selectAll on the QLineEdit fetched with m_window.control. I call it from the "+", "х 2" and "х 3" handlers and not from "=", since after "=" the user reads the result. I call it after each handler's own work so the selection covers the newly shown value. Selecting is better than clearing the box: after "х 2" the result stays visible, yet typing still overwrites it. After "+" the box is probably empty, so the selection is empty too, and the test has to accept that case.

The test is data-driven over the three buttons. It shows and activates the window and waits with qWaitForWindowActive, because focus only counts in an active window. It then presses 12, +, 3, = and finally the button under test. It checks that QApplication::focusWidget() is the box, that the text and selectedText both equal the expected value ("30", "45" or empty for "+"), and that typing "7" leaves exactly "7". That last check pins down the overwrite behaviour.